The system hive reads the OS name and version only from /etc/os-release. On systems that ship just /usr/lib/os-release, the product name and version come out empty. The reader should fall back to /usr/lib/os-release when /etc/os-release is absent, as os-release(5) asks.

Today systemHive takes one os-release path, defaulting to /etc/os-release, and hands it to readOsRelease. If that read fails, the NT key values are dropped and only the Windows key keeps the kernel values. Some distributions and containers provide only /usr/lib/os-release, so on those systems the hive loses the product name. I'll make the parameter a list of paths, defaulting to /etc/os-release and then /usr/lib/os-release. The first path that exists is read, and no other. If that file exists but can't be read, for example because it is a directory, I won't fall through to the next path. That follows os-release(5), which says to use the first file found rather than try every candidate.

"Exists" means std::filesystem::exists with an error_code. That follows links, so a dangling /etc/os-release link counts as missing and the fallback applies. Callers that pass a single path need to wrap it in braces, which means updating the existing tests. A new data-driven test should pin down four cases: the first path present, the first missing, the first a dangling link, and the first a directory. The directory case must give no NT ProductName rather than the second file's name.